Two window test files each define their own helper that starts the program up to its intro window, with a history file in a temporary folder. The copies already differ slightly. Tests that need this setup should share one definition so the copies do not drift further.

In this test file, a local Program struct holds a QTemporaryDir, a Session, a FakePlatform and Windows. Its constructor sets the history path to a history.sqlite file in that folder, starts the windows and fires the splash close timer. It also offers history() and openHistory(), which clicks the intro's historyButton. Another test file has nearly the same struct. That one records two attempts before setting the path, and it opens History by finding the button and calling click() directly. The duplication is the whole problem. I am moving the common part into a shared support header, support/program_at_intro.h, as ProgramAtIntro with the same members and the same two methods.

Here I only need an alias, Program = ProgramAtIntro, so that every existing use of Program, history() and openHistory() keeps compiling unchanged. The other file derives from the helper and seeds its two attempts in its own constructor. That runs after the base has already set the path and started, so it needs a look to confirm the windows do not read the history before the seeding happens. It also switches to openHistory(), which uses QTest::mouseClick instead of click(). The existing tests should still pass.